When a parallel batch run has two source files that produce the same result name, the file left in the target folder depends on which worker finishes last. It should be the same file a single-worker run leaves, with the later source in the file list winning.

Right now each worker's save task calls TAtomicFileWriter::Commit as soon as it finishes. Commit fsyncs when durable, closes the descriptor, and renames the temporary file onto the target. With several workers those renames race, so the file that survives is whichever rename happens last. Results are already released in list order to replay logs, so I want the renames to happen there too. That means splitting Commit. A Close step finishes the temporary file and drops the descriptor, so that results waiting their turn hold no descriptor. It records closed_ and marks failed_ on error. Calling it again returns the earlier outcome. Commit becomes Close plus rename.

The workers set a DeferResultCommit flag, and the save task then keeps the closed writer in the context's PendingCommits. The run moves those into each TFileResult and commits them while releasing results. A rename failure is logged with the writer's Target and fails the item. The test should use a large first picture so that it finishes later, and assert that the two-worker output matches the one-worker output.